The reconcile window does not reopen with its columns laid out the way the user last left them, unlike the other data windows such as search and deleted transactions. It should behave the same, so that column widths and order survive closing and reopening it.

The data-driven test windowsOpenShowingTheirColumnsWhereTheLastOneWas already covers the other window kinds. Each row gives the kind, a widget name inside the window and a key, for example chkDate and search, or WebBrowser1 and undo. A lambda then opens the window through its opener, switching on WindowKind. The reconcile window is now a WindowKind with a kindName, a registered factory making a ReconcileWindow, and OpenReconcile(int code). So it should join the same check instead of getting a separate test.

I add a row for WindowKind::Reconcile, naming the txtNeb widget and the key "reconcile". I also add a case to the switch that calls OpenReconcile(2). I pass a real account code, not 0, so the form picks an account through SelectAccount and opens the way a user would use it. The test should pin that column positions saved when one reconcile window closes come back when the next one opens. I still need to check that account 2 exists in the fixture book.